Pictures the program generates lose everything the camera wrote into the source files. Stacked, aligned and edited results come out with no camera data and no colour profile, so photo managers cannot date or sort them and colour-managed viewers show them in the wrong colours. Saved JPEG and PNG results should carry the camera data and colour profile of the picture they were made from. For a series, that is the first marked frame. Users who do not want this need a way to strip it. When a source's data cannot be read, the user should be told once, by file name, and not see an error.

Today savejpg chooses the format, builds the path and writes encodeFor(image, format) atomically. encodeFor passes only a fixed quality of 90 to encodeJpeg and nothing at all to encodePng, so a result file never gets a profile or camera data. The Workspace has nowhere to keep the source's data between loading it and saving the result. I am giving it source_metadata, a strip_metadata switch and a pending metadata_note. The encoders gain an optional ICC byte view: APP2 markers for JPEG, an iCCP chunk for PNG. encodeFor then passes the profile through.

In savejpg, only JPEG and PNG output carries data. BMP and GIF output gets an empty PictureMetadata, as does output while stripping or when the source had nothing. The data is resized to the output dimensions through resultMetadata. The depth map is a special case: its pixels are depths, not colours, so it keeps the camera data but must not claim a colour profile. I detect it by comparing the image's address with ws.bmp_depthmap. That is cheap, but it relies on callers passing that exact member, which I should double-check. The encoded bytes then go through embedMetadata before the atomic write, so a failed write still leaves the old file intact.

takesourcemetadata reads the file's data, or, when stripping, records only the bare name. When the reader reports a problem, it stores a note naming the file, but only if no earlier note is pending. That way the first unreadable source of a run is the one reported. metadatanote hands the note back and clears it with std::exchange. Callers need wiring: the align, enhancement and batch hooks have to call takesourcemetadata, and batch has to print the note however the run ends.

Tests should pin down several things. JPEG and PNG round-trip both the profile and the camera data. BMP and GIF output stays clean. The depth map has no profile. Stripping leaves the output bare. An unreadable source produces exactly one note, and that note clears once it has been read.